The helpers that read LibreOffice-exported workbooks and documents and build zip packages are private to the office tests, in their own namespace. Other test suites, such as the frontend view-action tests that fill contract templates, need the same readers to check real output. The helpers should become shared test support that any suite can include.

Right now the office fixtures file includes "OfficeReader.h" by a bare name and calls zipParts unqualified, because it lives in the same officetest namespace as the reader. I want the reader to be shared support, included as "tests/support/OfficeReader.h" like QtPrinters.h and DialogScript.h, and placed in kvtest, which is probably the namespace other shared test helpers use. Once it is there, the unqualified zipParts calls in invoiceTemplate and contractTemplate stop resolving, so they need the kvtest:: prefix. The fixtures themselves, like invoiceTemplate, stay in officetest because they are office-specific.

The Word, Workbook and Office tests also have to switch to the new path and to kvtest for readDocument, readWorkbook, convertFile, ReadSheet and zipParts. The reader should also handle a one-sheet export that has no sheet headings, returning unnamed tables instead of an empty list. A test should check that a one-sheet workbook reads back as a single sheet with its cells.